Installing or uninstalling our launcher rewrites each simulator's exe.xml as a whole. That file is shared by every add-on of the simulator. The rewrite drops blank lines, and it can change other add-ons' layout, comments, the declaration and line ends. Install and uninstall should change only our own entry, re-enabling, adding or removing it, plus the entries of the retired panel programs. Every other byte must stay exactly as the user or other installers left it. A file that needs no change should not be written at all. Files we create from scratch should look as they do today.

Today `InstallLaunchEntry` works on a `CLaunchModel`. When exe.xml is missing it builds one with `CreateNew`. Otherwise it reads the bytes and refuses anything that `IsLineShapedLaunchText` rejects. It then loads the model, calls `EnableOrAppendAddon` and `RemoveRetiredAddons`, and writes `model.Write` back. `UninstallFromSimulators` does the same with `RemoveAddon`. Both first pass `UsableExecutablePath`, which requires a non-empty path that `ToWindows1252` can encode.

The trouble is that the model regenerates the whole file. By its own description, blank lines inside a block are not kept, unknown lines are only carried as lines, and the missing declaration and root lines get filled in. The output is written with our line ends. So a file that belongs to every add-on of the simulator comes back reshaped even when we only flip one `<Disabled>` value. It is rewritten even when nothing about our entry changes.

I want to replace the model with plans: a list of `LaunchTextEdit` byte edits against the old bytes, made by `PlanLaunchInstall` and `PlanLaunchUninstall` and applied with `ApplyLaunchEdits`. One alternative is to keep the model and make it round-trip more faithfully. That means recording every blank line, line end and comment, which is exactly the fidelity the line model keeps failing at. Edits at offsets keep everything else untouched by construction. Install and uninstall share one path, so I will put the read–plan–apply step in a helper, `EditLaunchFile`, that takes the plan function. The helper skips the write when the read fails, when the plan refuses, or when the edit list is empty. That last case is what stops no-op installs from rewriting the file. A missing file still gets the fixed text, now from `NewLaunchText`, written with `WriteFileReplacing` as before.

The code-page question moves. The caller now only checks that the path is non-empty. The plans and `NewLaunchText` take the wide path and have to encode it themselves, and probably return false when it does not fit Windows-1252. I still need to confirm they do, so that exe.xml stays untouched in that case as it does now. With that gone, the `platform/text.h` include can go, and `<vector>` is needed for the edit list. The `IsLineShapedLaunchText` gate also disappears from this file. Whatever shapes the plan cannot edit, it must refuse itself.

The tests should pin down several things. The new-file text stays byte-for-byte the same, CRLF included. For existing files, every byte outside our entry and the retired entries survives, including LF line ends, comments, blank lines and other blocks in odd layouts. Re-installing over an already enabled entry yields no edits. A refused plan should also yield no edits, so a refusal can never be half-applied.